Error output from the command-line handler writes text straight into the terminal without escaping it. When the usage hint prints the program name, control characters in that name reach the terminal unchanged. The standard-output write failure is also worded separately here instead of matching how other tools in the project report write failures. User-supplied names in diagnostics should be printed escaped, and write-failure messages should read the same across the tools.

Right now handleCommandLine prints argv[0] with a bare %s in the "Type %s --help" hint. So whatever bytes the program was invoked under go straight to stderr. When flushing stdout fails after help or version output, it prints kCannotWriteToStandardOutput and then kSystemDetail filled with strerror of the failure, or of EIO when failure is zero. The driver, the importer and the overwrite prompt are moving to an escaped() helper for names and to the output-file component's messages. This file should follow them so wording and escaping stay uniform.

I'll wrap argv[0] in escaped(...).c_str(). I'll replace the two-line report with fputs of cannotWriteMessage(nullptr, code), where nullptr probably means standard output. The EIO fallback stays. The error_messages include is then probably unused here, so I drop it, and I add the output-file and escaped-text headers instead. A test should pin two things. A program name with a control character should come out escaped in the hint. A failed stdout flush should still give kExitUnwritableOrInvalid with the shared message text.